The credit line that appendCredit puts on generated pages is hard to read. It uses tiny grey text, and its links look exactly like the surrounding text. It should meet basic contrast and legibility expectations, including on phones, and the links should be recognisable as links.

Today appendCredit emits an inline style for .PicoVandCredit: Arial at 10px in #777777. Its anchors in every state (link, visited, hover) use the same #777777 with text-decoration:none. Against a white page #777777 falls just short of the 4.5:1 contrast ratio for normal text, and 10px is too small to read comfortably on a phone. The links share the text colour and have no underline, so nothing sets them apart.

I'm keeping the muted grey look but moving to #767676, which is the lightest grey that still reaches 4.5:1 on white. I'm raising the size to 12px and underlining the anchors in all states. I could give the links a distinct colour instead, but that would clash with the deliberately understated credit. I'll add a short comment explaining these numbers so nobody lightens them again. The random make/show texts and the markup stay as they are. A test could check that the emitted block contains the new colour, the 12px size and the underline rule.